The media tests for the custom IO reader bridge build their own clips at suite start-up. They shell out to the ffmpeg command into a temporary directory, and when that fails every test in the suite fails with "ffmpeg could not make the fixtures". This is slow, depends on an ffmpeg binary with libx264 and aac being on the PATH, and duplicates what the shared media fixture cache already provides to other test suites. These tests should take their MP4 and MPEG-TS clips from that shared cache, like the rest of the media tests do.

Today CustomIOReaderBridgeMedia has a static SetUpTestSuite. It creates a QTemporaryDir and runs std::system twice with ffmpeg, building a one-second testsrc2 plus sine clip encoded with libx264 and aac, once as clip.mp4 and once as clip.ts. It stores the paths and an `ok` flag in static inline members. TearDownTestSuite deletes the directory, and each test's SetUp asserts `ok`. So the suite pulls in QDir, QTemporaryDir and cstdlib only for this, and it silently depends on the host's ffmpeg build.

The project already has a shared fixture helper, vezl::test::mediaFixture in tests/support/MediaFixtures.h, which the HLS player tests use. I'll ask it for "h264-aac.mp4" and "h264-aac.ts" and store the resulting strings. Since the lookup is just a path from the cache, there is no longer any suite-level state to set up or tear down. I can drop the static members and the static setup and teardown, and fill plain instance members in a per-test SetUp. That also removes the `ok` assertion. Whether a missing fixture is reported clearly now depends on how mediaFixture behaves, which I should check. I could keep suite-level statics for caching, but the lookup is probably cheap, and per-test members are simpler and leave no shared mutable state.

The cached clip is not the same as the one built locally. It is 3 seconds of H.264 and AAC, and the MP4 has its moov atom at the end. The moov placement matters for a bridge test, because FFmpeg has to seek to the tail before it can demux, so it exercises seeking through the custom IO. I'll say so in the class comment. The duration expectation in DemuxesAFileThroughTheBridgeAsFFmpegDoesByPath moves from 1.0 to 3.0, keeping the 0.1 tolerance. The stream count of 2 should still hold for video plus audio. The other tests compare packet counts between the bridge and by-path reads of the same file rather than hardcoding counts, so they should carry over unchanged. I should still scan the remaining tests for any other literal that assumed one second or a GOP of 10.

I need to confirm that "h264-aac.mp4" and "h264-aac.ts" exist in the fixture cache or its generator. If they don't, they have to be added there. Since other suites are already being reshaped around the shared helpers, I'll make sure the include of MediaFixtures.h resolves from this test's build target.

The tests should pin down that opening over the bridge gives two streams and a roughly 3-second duration. They should also check that packet counts through the bridge match FFmpeg's own by-path read, including the second pass after seeking back to 0, for both containers.